When the command-line transfer tool reaches a server whose certificate is not trusted, it only reports a generic failure, and the user has no way to accept that certificate. The tool should name the certificate and say how to trust it. The user should then be able to accept it for a single run, for example with a `--trust SHA256:...` option, without editing the transfer file. A bad transfer file should also say why it is invalid.

Right now main loads the transfer file with LoadTransferFile and, on any result other than kTransferFileLoaded, prints only "is not a valid transfer file". After the run it maps ProgressState through OutcomeOf. A certificate failure therefore ends up looking like any other failure. The worker is about to catch engine::CertificateError on its own and store the certificate in state.untrustedCertificate. The engine throws nothing else when it stops at an untrusted certificate. So the front end can check that field before OutcomeOf and print a dedicated report. I will build that report with progress::UntrustedCertificateReport, passing the transfer file path so the text can point back to it. It probably ends in a newline, so I trim the last character before passing it to Error, and I exit with kExitFailed.

To let the user actually trust the certificate, I will add the --trust value from CliOptions and copy it into job.fingerprint after loading. That way it overrides whatever the file holds. I also pass DefaultPasswordCrypto and a problem string to LoadTransferFile, and append the reason only when it is non-empty. Tests should cover three things: an untrusted server gives the report and the failed exit code, --trust lets the run proceed, and an invalid file shows its reason.